Amending a single product on the web shop is slow in large shops. The look-up that turns a SKU into its product id reads every catalogue row of the shop before it picks one, so the work grows with the size of the catalogues, not with the product. The look-up should read only a handful of rows whatever the shop's size. It must keep the same answer: prefer catalogue 5, then the lowest catalogue priority. Ties should also resolve the same way on every run.

Right now getidProduct builds a comma-joined statement over catalogues, catalogues_products and pelmor_gravik.gv_p_products. It filters on gvp.sku, optionally on gvp.active = -1, and orders by whether the catalogue is 5 and then c.Priority, with LIMIT 1. The optimizer is free to choose the join order. For this statement it can start from the catalogue side and scan all of the shop's catalogue rows before the sku filter narrows anything, which is where the cost comes from. I want the join to start at the sku, so I'll move the SQL into its own function, productIdStatement(activeOnly). It will start from gv_p_products and use STRAIGHT_JOIN to catalogues and then catalogues_products, with the join conditions in the ON clause. That way the sku selects a few shared rows and each catalogue leads to its own row. Keeping the SQL separate also lets tests inspect it. Index hints are another option, but they depend on index names, while STRAIGHT_JOIN only fixes the order.

The old ORDER BY leaves ties to chance. Two products in catalogue 5, or two catalogues with the same priority, can come back in any order, and a new join order could change which row wins. So I'll add cp.idCatalogueProduct and then cp.idProductCatalogue as tie-breakers. A NULL priority still sorts first, as it does in the plain statement, and the error path through logWebDbFailure does not change.

The test should run the old plain statement alongside the new one. On each case the new look-up should return a row the old one ranks first, with tied alternatives allowed. The cases should cover catalogue 5, priority, a NULL priority, ties, a missing catalogue, an unlisted sku and active-only. A separate check should count handler reads for one amend in a shop of 30 products against one of 3,000. isCoreCatalogueProduct's query is moving to a shared statement at the same time.